When the server process stops but the TCP connection stays up, the terminal's status widget keeps showing "Connected" with the connected icon. A request such as a CNC scan then waits without answer, and the operator cannot tell why. The status should say the server is not answering, with the disconnected icon, and go back to "Connected" once anything arrives from the server again.

Today KR_TcpSocketStatus::slot_SocketStateChanged only looks at the socket state. ConnectedState sets the connected pixmap and "Connected", and every other state sets the disconnected pixmap and "Disconnected". Nothing else feeds the widget, so a live socket to a silent server looks healthy. I want the widget to keep two facts, whether the socket is connected and whether the server is not answering, and to render from both in one place, func_ShowState. A state change sets the connected flag and clears the not-answering flag, since a fresh connection or a drop makes the old time-out stale. The new slot_ServerNotAnswering does nothing while disconnected, so "Disconnected" is never overwritten. It also does nothing if the flag is already set. slot_ServerAnswered only redraws when the flag was set, so the frequent frames do not repaint the widget.

Other code has to drive these slots. The main window connects signal_SocketData and signal_FTP_ReceivedFile to slot_ServerAnswered, and each loaded module's signal_ServerNotAnswering to slot_ServerNotAnswering. The CNC mode raises that signal from its answer-wait time-out. A test should stop the server during a CNC scan, wait out the time-out and check that the status reads "Not answering".